Typing into the message area feels heavier than it should. Text can change the picture up to a thousand times a second, and although repaints are already held to one per display frame, every repaint still clears the whole window and scales the entire 640×480 picture up to the window size, even when only one glyph or the small click marker changed. On a large, high-scale window that is a lot of wasted work per frame. Repaints should cover only the part of the picture that actually changed, while full-screen changes still repaint everything and other platforms keep working unchanged.

Right now `InvalidateScreen` is the only way the engine can say BackImage changed. The Qt platform answers it by scheduling a single `window_->update()` per frame, and `TFmain::paintEvent` then fills `rect()` black and draws the whole image into `PictureRect()`. So a one-character change from `MessageText::ShowOnScreen` costs a full clear plus a full nearest-neighbour upscale. The throttling limits how often we paint, but each paint is still the whole screen.

I'll give `Platform` an `InvalidateRect(x, y, w, h)` whose default just calls `InvalidateScreen()`, so other back ends need nothing. In `QtPlatform` I keep a `dirty_` rectangle in picture pixels. `InvalidateRect` unions into it, clipped to 640×480, and `InvalidateScreen` sets it to the full picture. Both then go through one `ScheduleRepaint`, which keeps the existing frame timing, hands `dirty_` to the window and clears it. Several glyphs within a frame coalesce into their bounding box, which is simpler than tracking a region and good enough for text runs. `ShowOnScreen` and `RestoreMarkerSquare` switch to the rect form. The second one calls `ShowOnScreen` and then invalidates the same square again, which is harmless once the two are unioned.

On the window side, `UpdatePicture` maps a picture rect to widget coordinates with the same integer scale `k = target.width() / kWidth` that `ToPicture` uses. `paintEvent` fills only `event->rect()`, returns if that doesn't meet the target, and otherwise turns the exposed area back into a source rect. The source edges are rounded outward, left and top by floor and right and bottom inclusive plus one, so a partially exposed scaled pixel is still drawn whole. This relies on `PictureRect` always giving an integer scale of at least one, which I still need to check. Tests should cover several rects unioned within one frame, the clip to the picture bounds, a full invalidate overriding, and pixel-exact output after partial exposes at different scales.